The combination finder runs once by itself when its window opens. If the numbers already in the box are three, or repeat, a message box pops up before the user has done anything, and repeats also leave the old lists and summary in place. When the user does press the arrow with only one or two numbers, nothing says why no lists appear. Opening the window should never show a box; instead the lists should empty and the summary should hint what to type. When asked, any one to three numbers should get the "4 to 7" message.

Today RunCombinationFinder gives a message box for repeated numbers and returns false, leaving the lists and summary untouched. It lists sub-combinations for four or more numbers, gives the "Please choose between 4 and 7 numbers" box only when there are exactly three, and stays silent for one or two. It has no way to tell a user's request from the automatic run when the window opens, so that run can pop up boxes. I add an `asked` parameter that defaults to true, so existing callers keep asking behaviour. With asked, repeats still get their box and return false, and the too-few box now covers any count above zero, though empty input stays silent. Not asked, no box is ever shown. Numbers it cannot break up, meaning fewer than four or repeated, reset the lists to empty. The summary then gets a blank line and the line "Type 4 to 7 different numbers above and press the arrow.", and the call returns true. The listing step now also requires no repeats, since the repeat check no longer always returns early.

The header comment has to describe both modes. The window-opening call still needs a look so it passes false. Tests should pin down that one or two numbers now give a box when asked. They should also check that with asked false, three numbers, two, empty or repeats give no box, empty lists even if they held old entries, and the hint. Four valid numbers should still list normally.